The plug-in's editor has a user-selectable view size, but the host's window never learns about it. When the user picks a larger or smaller view, the editor cannot ask the host to resize its window, so the window stays at the old size. The editor's choice should reach the host as a resize request that the host can grant or refuse. Hosts without window resizing should just answer no.

The host proxy already looks up optional host extensions in its constructor: timer support, POSIX fd support and preset load, falling back to the compat id for preset load. Each extension has a wrapper that answers false when the host lacks it. There is no lookup of the host's gui extension, so the plug-in cannot call request_resize. I'll fetch clap_host_gui the same way and add a canUse check plus a wrapper. Both return false when the extension or its request_resize pointer is missing. The wrapper asserts the main thread, as the other host calls that belong to the main thread do. The host's answer is passed through unchanged. It only says whether the request was accepted; the actual size arrives later through set_size.

The plug-in side needs the instance interface and the wrapper to pass the request on. guiGetSize must also report the scale times the view size. The test host should record resize requests, and the example GUI runner should honour them through adjust_size and then set_size. Tests should pin down one recorded request with the exact width and height. Without the extension, canUse and the request must both return false, and the host must record nothing.